The reply timer ticks at a fixed 100 ms, so any test that drives many reply time-outs (such as a fault matrix run through the real window) spends seconds of wall clock on each one. Tests need a way to shorten the tick in-process, so that every wait keeps its proportions while the updater itself keeps its 100 ms tick.

Today TKbrnComms sets its Timer interval to kReplyTickMs in the constructor, and ArmReply just restarts it. WaitForResult_T polls for ReplyTimout * kReplyTickMs. A time-out of n ticks therefore always costs about n × 100 ms. A matrix of whole-run faults would be far too slow. I want one static scale factor, held in an anonymous-namespace variable that only the main thread touches, and a Tick_Ms() that returns at least 1 ms. Scaling the tick rather than the tick counts keeps every wait in proportion, so the fault logic behaves as it does in the product. A factor of 0 or less restores 1, which gives tests a simple reset. ArmReply must start the timer with Tick_Ms() so a change takes effect at the next send, and the poll path must use it too.

The test sets the scale to 0.1 and expects Tick_Ms() to be 10. It sends with 30 ticks and expects kRxTimeout. It then resets to 0 and checks that the tick is kReplyTickMs again, with the reset coming before the timing assertions so a failure cannot leak the scale into other tests. The elapsed time must fall between 250 and 1500 ms, well short of the 3.1 s the same send takes at the product's tick.